When a microphone is suspended or the system output is asleep, that track delivers no audio at all, so its file is never made. The Record tab then says nothing, because the "captured no audio" warning only looks at track files the recording still names. Separately, on a full disk the tab can claim Talvoro "keeps trying" to note that a recording ended, and that notice stays up even after the note is written. The window should warn about every silent track and drop that notice once the end is saved. Tests should check both through the Record tab itself.

Right now `emptyTrackWarning` takes the manifest and, for each track, opens the named file to see whether it holds frames. A track is only judged when the manifest still names a file for it, so `micFileName && trackIsEmpty(...)` comes out false as soon as the file never came to exist. A silent microphone produces no file, the manifest drops it, and the user gets no warning. The same gap applies to system audio. The "could not note that it ended" notice has its own problem: `Recorder::retryStateClear` eventually writes the state file, but nothing tells the view model, so the `stateNotSaved` message never leaves the screen.

On the model side, I'm having `emptyTrackWarning` take the `StoppedRecording` and read the recorder's `noAudio` flag per capture. The mic counts only when `stopped.mic` is present, so a recording started without a microphone never warns about it. `retryStateClear` gets a state-cleared handler. It copies the handler under the lock and calls it after the lock is released. The view model relays that call to the main thread and removes the `stateNotSaved` messages. The unit test for `emptyTrackWarning` becomes a table of `StoppedRecording` cases instead of wav files on disk.

The real proof belongs in the UI tests, driven the way a person uses the tab. I'm adding small helpers. One clicks the record button and settles the model. One picks a microphone in the combo box with Home and Down keys. One reads the notices as they are announced, meaning the accessible names of visible `NoticeBanner`s whose button says "Dismiss". Filtering on "Dismiss" probably keeps out banners that offer some other action. Reading accessible names is closer to what a user is told than asking the model for `messages()`.

For silent tracks, a data-driven test covers microphone, system audio and both. It uses `SilentDevice` to create a quiet microphone and/or a quiet output. When the mic is the silent one, the test selects it, records for a second, and stops. It then checks that exactly the expected sentence is shown. It checks that `micFileName` is absent precisely when the mic was silent, which is the case the old logic missed. It also checks that the remaining tracks exist, and it saves a screenshot.

For the full disk, I'm reusing a `SmallDisk` helper: a tmpfs mounted under `appSupportDirectory()` that can be filled and freed. `TinyDataFolder` in the recorder tests switches to the same helper rather than keeping its own mount, dd fill and umount code. Mounting needs root, so the test says so if the mount fails. The sequence runs as follows. Fill the disk during a recording and expect exactly one "Audio is not being saved" notice, naming the file as `<id>_mic.wav` or `<id>_system.wav`. Free space and expect that notice to go while recording continues. Fill again and stop. The not-saving notice should be gone. The state-not-saved sentence should be present, along with a "microphone track stopped being written" report. The missing tail can be given in ms or in seconds.

The test also pins down wording. No message may contain ".;", ".)", "..", "System error" or a slash, so files are named by name and never by path. Finally the test frees space again. It expects only the state notice to disappear, the state file to no longer say recording, and every other notice to remain, so the report of lost audio stays. The shown-message count must drop by exactly one.